Requests like "打开腾讯文档" or "打开金山文档" name an app, but anything ending in 文档 is taken for a file, so the app is never opened. Names ending in 文档 should be left available as app names. Words that clearly mean files, folders or disks should still be recognized as such.

kFileEndings lists endings that mark a name as a file, folder or disk rather than an app. It holds 文件, 文件夹, 目录, 盘, 照片, 报告, 压缩包 and similar words. 文档 is in that list too. So any name ending in 文档 is classed as a file, and an open_app command cannot take it. Several common apps end in 文档, so this mistake hits ordinary requests. The simplest fix is to drop 文档 from the table. I considered exempting specific app names instead, but that list would never be complete. A name that really is a file usually says so in other ways, such as 文件 or an extension.

The cost is that a generic "打开那个文档" no longer reads as a file just from its ending. That case probably needs a look in whatever consumes this table. Tests should pin down that "打开腾讯文档" reaches the app-opening command, and that endings like 文件夹, 报告 and 压缩包 still block it.